The cash page lets a device button be pressed again while an earlier operation is still running. For example, a second "Закрыть чек" during the commission position or the close itself can close the check twice and add a second commission line. Only a running requisite set blocks other presses today.

I want one operation at a time. From a button's press until the last answer of everything it leads to, every other device press should be refused with a message. The page should become free again once the operation is answered, refused or cut short.

A resend question answered after its set has already ended, for example because the link was lost while the box was open, must have no effect.

In the requisite-set handlers I clear `currentOperation` by hand with `currentOperation = Idle`. I also reach the wait overlay through `rootObject()` and call `showWaitMessage`/`hideWaitMessage` on the root, and each call site repeats the null check. Several paths end an operation this way: the position and check cases in `rekvSetCompleted`, `rekvSetFailed`, and `rekvSetAbandoned`. On the other side, only `refusedWhileRekvSetRuns` guards the buttons, so the page is locked only while a set runs. A close that first registers the commission position is a chain of plain commands. A second press in the middle of it is accepted, and the check gets two commission lines and a double close.

I widen the guard to the whole operation. The header will declare `beginCashOperation` to start one, `refusedWhileOperationRuns` for the press guard, and `refusedWithoutLink` for the money counters and last-check reprint, which send without a mode change. An ending point, `endCashOperation`, must then be the only way an operation finishes. That way whatever else ending involves happens everywhere, not just wherever someone remembered it. This is why I replace every `currentOperation = Idle` in these handlers with `endCashOperation()`, rather than adding more plain assignments next to new guards. The wait overlay goes through `showWait`/`hideWait`, and I expect these to live in the page base. That removes the `rootObject()` plumbing and the `korvoroot.h` include from this file. I still need to check that these helpers do nothing when there is no root, as the old checks did.

`rekvSetExhausted` has two gaps. In the check, commission and none branches it shows a warning and leaves the set open for late acknowledgements. In this function, though, it does not touch `currentOperation`. Under the new rule that would keep the page locked behind a set the user has already been told about. So that branch ends the operation before the warning. The header comment on `beginCashOperation` says a later begin gives up such a waiting set.

The second gap is the position and correction branches. They ask a modal question and act on the answer without checking anything. While the box is open, events still arrive: the link can drop, or the task buffer can be cleared. `rekvSetAbandoned` then reports the cut and clears `rekvSet`, and the late "Yes" or "No" would resend or cancel a set that no longer exists. I factor both branches into one `askToResend` that takes the resend and undo members. After the dialog it acts only if `rekvSender.state()` is still `Suspended`, and otherwise logs and returns. Comparing on the sender's state fits better than comparing `rekvSet`, because the sender is what owns the set's life. The ordering also matters. In `rekvSetFailed` and `rekvSetAbandoned` I hide the wait before ending the operation, so that anything the ending does sees the overlay already gone. `rekvSetAbandoned` still ends the operation only when `currentOperation` matches the set that was running.

Outside this file, other pieces have to follow. The header needs the new declarations and the `frStepCut` override, which reports steps dropped by a lost link, a buffer clear or a forced stop. The texts need `WAIT_COMMISSION` for the commission step and `NO_LINK`. Every button's handler must begin through the new guard.

Tests should pin down several things:
- A second close pressed during the commission position, and again during the close, is refused with the busy warning. The check is closed once with one commission line, and the success is said once.
- Each device button is refused while an operation runs.
- A cut step reports that the outcome is unknown and leaves the page idle.
- A resend question is interrupted by a link loss before it is answered. A dialog double that runs a callback before the first question covers this. The answer must then trigger neither a resend nor a cancel.